The two-board test fixture always builds both boards with 128 MiB of SDRAM. No test can run a controller pair with a different memory size, for example to check how start of day behaves when memory is short. I want a test to be able to choose each board's SDRAM size when it creates the pair. The default must stay at 128 MiB so existing tests behave exactly as they do now.

Today `Pair`'s default member initializers construct `a` and `b` as `Side`s with a literal `128u << 20` for SDRAM. The constructor only takes chassis options and the host interface. Because the sides are built during member initialization, setting the size after construction is too late. The size has to come in as a constructor argument and be stored in a member declared before `a` and `b`. Then their initializers can read it, just as they already read `hostInterface`. I'll add a `sdramBytes` member right after `hostInterface` and give the constructor a third parameter, `sdram`, defaulting to `128u << 20`. This probably serves tests of the start-of-day path that stops when it finds no run of pages for a table.

Declaration order is the thing to get right. If `sdramBytes` sits after `a` or `b`, they would read it uninitialized. Because the parameter comes after `host`, a caller wanting a smaller board must also spell out the host interface. That is acceptable for a test fixture. Both boards get the same size, which matches a real pair. A test should pin down that a pair built with a smaller SDRAM size gives both boards that size, and that a default pair still gets 128 MiB.